The table-driven test FailedOpenLeavesNothingToDrawInto checks `c.info.empty()` twice in a row, once for the framebuffer file and once for its info file. That makes it look as if the two files could be created independently. I want the test to read plainly and state the fixture's intent once, with no change in behaviour.

Right now each case writes /dev/tty0, may make /dev/tty0.mode a directory, and then hits two separate `if (!c.info.empty())` statements. One writes /dev/graphics/fb0 filled with `c.bytes` zero bytes and the other writes /dev/graphics/fb0.info with `c.info`. Both use the same condition, so the files are always created together or not at all. Writing the check twice hides that they are a pair, and someone editing later could change one condition and not the other. I'll put both writes under one guarded block. The behaviour stays exactly the same.

The same cleanup is happening in the sibling tests. In the LED test, `continue` works better because the guarded writes come last in a loop body. Here the stderr capture and the `graphics_open()` expectation follow the writes, so a block is the right tool. No assertions change. The existing cases should still expect -1 from `graphics_open()` and the same captured stderr.